The release build fails or spams under GCC 12 at -O3. That compiler emits a false -Wrestrict warning on the line that builds the caret underline in the excerpt output. The underline should look exactly the same as now, but the build should compile cleanly with that compiler.

ExcerptLines builds a caret line under the excerpt. Today it concatenates "^" with a string of '~' characters, one fewer than the culprit's shown length. That length is clamped to at least 1, so a zero-length culprit still gets a lone '^'. GCC 12 at -O3 inlines the operator+ on a literal and a temporary std::string, then falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct; the warning is a compiler false positive.

Rather than silence the warning with a pragma, I'll build the mark string in place. I allocate max(size, 1) tildes and overwrite index 0 with '^'. Index 0 always exists because of the clamp. The output is identical for every length, including the empty-culprit case, and a comment records why the code is written this way. The test should confirm that an empty culprit gives "^" and that longer culprits give "^" followed by size−1 tildes, both with and without colour. The accompanying test table only gets reformatted, splitting the two-case lines so those cases sit one per line.